The command-line tool always treats the current directory as its catalog folder, so anyone who keeps catalogs elsewhere has to cd there first. Please let the folder be given on the command line or through TAPEWREN_CATALOGS. A bad or missing folder should be reported clearly.

Several other gaps need closing too. `selftest` and `find` cannot be run from the command line. The drive's raw diagnostic lines always appear; they should show only when asked for, with failures explained in plain words instead. There is no quiet mode. `--yes` should not, without `--force`, agree to questions that destroy another tape's data. `check` should write its findings to standard output.

Today `CliApp::Run`, once help and usage are handled, asks `std::filesystem::current_path` for the starting folder and passes it to `CliSession` as a string. If that fails it prints "the current directory cannot be read" and returns `kExitFailed`. Nothing else can choose that folder. `Dispatch` also knows nothing of `selftest` or `find`, so both fall through to `kExitUsage`. I plan to route `selftest` to `DriveCommands::SelfTest` and `find` to `CatalogCommands::Find` with the operands.

I'm putting the folder choice in a helper in the anonymous namespace, `CatalogFolder`. It returns false and fills in a reason, and `Run` prints that reason after the "tapewren-cli: " prefix. An explicit value on the command line (`line.catalogs`) comes first. If that is empty, the helper reads TAPEWREN_CATALOGS. If both are empty it falls back to the current directory, with the same wording as before. An empty environment variable therefore counts as unset. A given folder goes through `realpath`, which makes the path absolute, so the session probably won't depend on where the process happens to be. Then `stat` must report a directory.

I use `realpath` and `stat` here, not `std::filesystem::canonical`, so that `strerror(errno)` gives the message for whichever call failed. A missing path and a path that isn't a folder need different messages: "cannot be used: ..." and "is not a folder". The resolved buffer is `PATH_MAX` bytes, which is what `realpath` expects.

By default the raw diagnostic lines should disappear. When `line.verbose` is off and `streams_.diagnosticsFd` is a real descriptor, I open /dev/null with `O_CLOEXEC`, `dup2` it over that descriptor, and close the spare. If the open fails I leave the stream alone; losing silence is better than failing the run. Quiet mode reaches two places. `CliStatus` gets -1 as its descriptor and a terminal flag that is false whenever quiet is set. `CliMessages` takes the new `Options` bundle of answer, force and quiet rather than the bare `Answer`. Guarded questions are registered through `Guard`, probably in the drive commands, whose formatting and self-test questions destroy data. For `check`, I call `SendInfoTo(streams_.out)` so its info messages become plain results on standard output.

The session must exist before the messages can be reworded or explained, so I attach the wording and explainer right after constructing it. `CliWording::Reword` gets the text and `session.CurrentTapeName()`. `FailureWords` gets three things: a way to fetch `FactsFor` the selected adapter, which comes from the new CartridgeFacts code; the window's current record; and the verbose flag. The wording and explainer lambdas capture `session` and `words` by reference, respectively. That is fine because both outlive `Dispatch` and `status.Finish()` in this scope. The explainer must not be called after `Run` returns. I still need to check that `CliMessages` drops empty results from wording and explainer, as its header promises.

Tests should pin down several things. The command-line value must win over the environment, and the environment over the current directory. A relative folder must come out absolute. A nonexistent path and a plain file must each give their own message and the failed exit status. `selftest` and `find` must dispatch to their commands rather than returning `kExitUsage`. Without verbose the diagnostics descriptor must receive nothing, and with it the lines must still appear. Quiet mode must leave the status descriptor unwritten. Finally, `check` must write its info to standard output and not to standard error.